The fuzz harness for the settings pages pre-filters what it types. Before handing text to an edit, it drops non-digit pieces for digits-only edits and stops at the widget's length limit. That copies what the native wxWidgets controls do. The window is about to stop filtering: every keystroke and paste will reach the page, and the page's input rules will decide what an edit takes. The fuzzer therefore has to type unfiltered text, including raw bytes, and check afterwards that each edit holds only what its rules allow. Otherwise a page that accepts bad input goes unnoticed.

Today typedText takes the edit and filters as it builds the text. For a kDigitsOnly edit it skips any piece that contains a non-digit. It counts characters with ui::utf8Length and breaks before passing edit.maxLength(). The page never sees anything the native control would have refused, so the fuzzer cannot show whether the page's own rules hold. That gap matters now because the window will drop SetMaxLength and the digits-only char handler. onText will pass the raw value straight to page_.userType, so the page alone decides.

I'll make typedText take only the Input and return what a keyboard or paste could deliver. Mostly that is a run of pieces from kPieces, which already holds control characters, tabs, DEL, a C1 character and non-BMP text. About one time in sixteen it is raw bytes, which may be malformed UTF-8. I could keep a filtered variant and add a second unfiltered path, but then the fuzzer would be testing the widget assumptions again. The point is that the page is the only gate.

The check belongs after each userType call, in a new checkTyped. It compares the edit's text before and after. If the text is unchanged it is always fine, because refusing an input is a legal outcome. If it changed, the new text must decode with lang::decodeUtf8Text, which is why lang/Cp936.h is included. It must hold no C0 control, no DEL and no C1 control (0x80–0x9F). A digits-only edit must hold only 0–9.

The length check is subtler. Limits can now count Cp936 bytes rather than characters, since ControlTemplate gains LengthUnit. So I measure with edit.inputLength rather than utf8Length; that helper probably exists on ui::Control alongside this work and still needs a look. A limit can also shrink while the edit holds a longer text. In that case a text over the limit is acceptable as long as it is shorter than before: editing may shorten but not lengthen. The condition is therefore: maxLength is 0, or length is at most maxLength, or length is less than inputLength(before).

The header comment gets a new line saying that edits hold only what their input rules allow. The comment next to kDigitsOnly becomes more precise about 0–9. The pages' input rules themselves must really enforce UTF-8 validity, control-character rejection, digits-only and the limit in its unit. If they don't, this fuzzer will now say so, which is what the checks are for. The run should pin down that no refusal mutates the text partially into something invalid, and that a shrunken limit never lets the text grow.